The "Select student" find box only matches the beginning of a name. Clerks want to type a person code or membership number there, as they can at the check-in kiosk and the main view. Text that matches nothing should sign nobody in and should tell the clerk so.

Two places already resolve typed text to a person, and they do it slightly differently. CDialogAutoCheckIn::TakeEntry tries FindPersonByCheckInCode, which compares the text upper-cased against m_sText10. It then falls back to a person-code lookup, but only when IsDecimal holds: non-empty, under 10 characters, all digits. CMainView::LookUpTypedCode skips that check and hands any text to strtoul, so text like "12ab" would look up person 12. Adding the same logic a third time, in the select-student dialog, would only make the copies drift further apart.

So I am moving the combined lookup into CDatabase as a single method. The kiosk, the main view and the select-student path will all call it, and IsDecimal goes away. The under-10-digit limit keeps the parsed value within uint32_t. Filtering out non-students such as teachers, and keeping the name-prefix match, stay the dialog's job. The test should cover a typed code, a membership number in another case, a name prefix, a bare digit tail of a membership number, a teacher's code and junk, each checking the dialog or message that results.